The log tests only build and run on POSIX systems. They read the log folder, create and delete it, and backdate files through Unix headers and a shell command (`rm -rf`). Their printf-format check on the test's `Write` helper also means something different on compilers that default to the Microsoft printf dialect. I want the same tests, with the same behaviour, to compile and pass on any platform with a C++17 standard library. That includes the pruning tests, which depend on file modification times. Porting the program should not leave its log tests stuck on one OS.

Today the log tests depend on POSIX in several places. `LogFiles` lists the folder with `opendir`/`readdir` and skips names that begin with a dot. `SetUp` creates the folder with `mkdir("log", 0755)`. The missing-folder test deletes it with `std::system("rm -rf log")`. The pruning tests backdate files with `utime` and a `utimbuf` of seconds since 1970. None of this exists, or behaves the same, off Unix, and the shell call also needs a shell. The support `TempFolder` helpers are moving to `std::filesystem` alongside this, so the log tests should follow the same approach rather than keep their own Unix calls.

Most of it maps directly. Folder creation becomes `create_directory`, and the deletion becomes `remove_all`. The listing becomes a `directory_iterator` over "log" using the `error_code` overloads. A missing folder then gives an empty list, just as a failed `opendir` did, instead of throwing. The iterator never yields "." or "..", so that part of the old dot filter is covered automatically. It would yield any other name starting with a dot, but the tests only put their own log files in that folder, so that probably does not matter. The list is still sorted afterwards, so iteration order makes no difference.

Backdating is the awkward part. `last_write_time` takes a `file_time_type`, and in C++17 that clock's epoch is whatever the library chooses. There is no portable way to convert a `time_t` into it. I will take the gap between the wanted `time_t` and `system_clock::now()`, and add that gap to the file clock's `now()`. The two `now()` calls are a moment apart, which is negligible when the tests space files hours apart. The extreme case is time 1, used to make the open file look ancient. That is a gap of more than fifty years, and it still fits comfortably in a 64-bit nanosecond duration, so the `duration_cast` is fine.

I will put this in one helper, `SetWrittenTime`, shared by `WriteLogFile` and the pruning test that backdates the open file. That test currently builds a `utimbuf` inline, and having one helper keeps the two uses identical. The helper asserts that the `error_code` is clear and names the path in the message. `ASSERT_*` in a void helper only returns from the helper, which is the same behaviour as the `ASSERT_EQ` around `utime` in `WriteLogFile` today, but not the inline one in the pruning test, which returned from the test itself.

The format attribute on the test's `Write` changes from `printf` to `gnu_printf`. On MinGW-style toolchains plain `printf` means the Microsoft dialect, and it would warn on standard specifiers. `gnu_printf` asks for the C99 rules everywhere. `KEKernal_FormatText` gets the same switch in its header, so the helper and the formatting code are checked the same way. The other declarations with printf-style format attributes still need a look to see whether they should follow.

No test changes what it asserts. The pruning tests should still show that the newest files survive, counted by modification time. They should also still show that the file open for this run is kept even when its time is set to 1, with `PruneFiles(10)` still returning 20. The missing-folder test should still see the message box on stderr and a positive return from `Write`. If the time translation were off, the pruning order would come out wrong, and those existing expectations would catch it.